Running one biquad after another means calling process() on the first filter and then process() on the second over the first one's output. With AVX2 steps, each of those calls also pays a fixed set-up cost, and on short blocks that cost can exceed the loop itself. Cascades are common, so both filters should run in a single call, processThen, which any cascade can use. Its output must match process() followed by next.process(out, out, n) bit for bit, and both filters' states must carry on the same, including after NaN or overflow clean-up, in place or not, and for any block length.

Today the AVX2 path, processStateVariableWide, builds its eight-lane factors at every call. It joins output_'s four lanes below next_'s with _mm256_set_m128 for byState1, byState2 and the four byInput rows. That is six joins before the first sample. The factors only change when the design changes, so a short block pays for work that could be done once per design. A cascade pays it twice, and it also runs two separate loops where the two dependent chains of products could overlap.

My first step is to lay the factors out once per design. I'll add a plain-float struct, wide_, with eight floats per factor, output_ in the low four and next_ in the high four. updateStateSpace() will fill it through a small updateWideStep() after it sets the lanes, copying with __builtin_memcpy. The loops then read it with _mm256_loadu_ps. I use unaligned loads because float arrays carry no 32-byte alignment promise. The both() helper then has no remaining use and goes away. I considered keeping __m256 members, but the struct sits in the header under a plain x86/GNU guard, while the AVX2 code is confined to target("avx2") functions. Floats keep the layout harmless for code built without AVX2. While in the loop, I'll compute the whole-step count once as n & ~3u and use a size_t index, so the loop carries a single counter.

For the cascade, processThen checks whether the wide path applies: n is nonzero, neither filter is in Mode::Direct, and wideSteps is allowed. If so, it calls processStateVariableWideThen. Otherwise it simply calls process() and then next.process(out, out, n), which is the definition the result must match. Inside the combined loop, a shared wideStep helper does one four-sample step from the state broadcast in every lane. The first filter steps from in + i and stores its four outputs. Its new state comes from lanes 4 and 5 by permutevar. The second filter then steps from out + i, which holds exactly the values the first has just stored. The helper does the same products and sums in the same order as processStateVariableWide, so the bits match. Working in place is fine, because the first filter's four inputs are broadcast before anything is stored over them.

The tail and the non-finite case need care. After the whole steps, the first filter finishes its remaining samples with ss_.step and runs keepFinite over the whole block. If that clears the block, the second filter has to behave as if it had filtered those zeros from where it started. Its s1_ and s2_ have not been written yet, since r1 and r2 exist only in registers. So I discard them and run next.processStateVariableWide<false> over out, which probably also handles the second filter's own clean-up. Otherwise the second filter does its own tail from out[j] and then its own keepFinite.

The header gains the public processThen, outside those guards, and the private wide function, declared inside the same guards as the existing wide code. The wide_ member and updateWideStep() are declared under the x86/GNU guard, and their definition sits under LUMORA_BIQUAD_WIDE_STEPS. That pairing still needs a look wherever a build defines one guard without the other.

The test should compare processThen against two separate process() calls with memcmp, for both narrow and wide steps. It should cover design pairs mixing LPF, BPF, a low resonant LPF and free coefficients, in place and out of place. Block lengths should include whole steps, odd tails and zero. One block should carry a NaN that clears the first filter's output, and one a 3e38 sample that overflows at full resonance. Later blocks then show that both states continue identically.